Several modules each define their own constant for the same result codes. There are several "cannot open" values, several "no points block" values (-18), and several "cannot write" values (-5). This makes it hard to tell that they are the same code. The group-list header should use the project's shared codes for a missing payload chunk and an unwritable output, and stop keeping private copies.

Today the group-list header declares kNoPayloadChunk as -18 and kDaxCannotWrite as -5 next to its own kListEmpty and kListFileCannotOpen. locateGroupListPayload returns kNoPayloadChunk when no end block is found within the search limit. getGroupsListFile returns kDaxCannotWrite in three cases: when the output is the container itself, when the output cannot be opened, and when the commit fails. Other modules repeat the same -18 and -5 values under their own names. The mesh and split headers are moving to shared kBlockMissing, and the package and PSD headers to kOutputCannotWrite, in a common result_codes header, so I'll include that header and drop the two local constants. I'll keep kListEmpty and kListFileCannotOpen, because they belong to this list only. The header comment will name the shared codes getDaxFile returns, so readers still find them.

The numbers the host sees should stay -18 and -5, so I need to check result_codes to confirm the shared constants have those values. The source must switch to the shared names. The container test should expect ostrel::kBlockMissing for both the file with no end block and the 40-byte file. It should expect ostrel::kOutputCannotWrite for an output path whose directory does not exist. That test keeps kListFileCannotOpen for a missing container.